The white-noise table test still describes the old data: a uniformly distributed table with a slight negative offset and a mean square near one third. The noise table should instead match a recorded white-noise loop, with zero mean, the recording's level and its zero-crossing rate, and keep the existing peaks. The test needs to check those properties so that later changes cannot quietly move the noise away from them.

The RangeAndSpread test checks that the minimum is exactly -1 and the maximum is 0.98939. It then sums the mean, the sum of squares and the lag-one product. It expects a mean near -0.005, a mean square near 1/3 (the uniform case) and a lag-one correlation near zero. Those expectations describe a uniform table with a small bias. The wanted table is shaped like a recorded loop, whose level is far below a uniform one at the same peak, so the mean-square check becomes wrong. I keep the min and max checks and the whiteness check. The mean now centres on 0.0 with the same 0.01 tolerance.

Testing only the level would not tell white noise apart from low-passed noise at the same RMS. So I pin two things: the RMS of about 0.344 (within 0.02), and the rate of sign changes between neighbours, which should be about 501 per 1000 values (within 10). For zero-mean white noise that rate sits near one half. I count a crossing when t[i] < 0 differs between neighbours, so an exact zero counts as non-negative. I count inside the existing loop under the same i > 0 guard, which means the wrap from the last value to the first is not counted. The test now calls std::sqrt, so I need to check that <cmath> is included in this file.